When a remote server sends spots quickly, or repeats spots for names already on screen, every spot makes each spectrum display take all of its bookmarks again and redraw them. A spot whose name is already shown changes nothing, yet it still costs a full redraw. A burst of new names costs one redraw per spot. The same happens when a receiver panel asks for a refresh. The UI bogs down under a busy or looping server. What is wanted: a repeated known name causes no redraw, and a burst of real changes costs each display at most about one redraw per short interval. New spots must still appear promptly.

Today SubReceiver, MainReceiver and RemoteSpectrumView's spot handler all call refreshBookmarks(true, false) directly. That means a full take of the store plus a redraw on every signal. The spot handler does this even when the name was already in spotTable and nothing was stored. So a thousand repeats of one name give a thousand redraws on every display. To fix it, the spot handler should return early for a known name. Beyond that, the plotter needs a single entry point that decides whether a redraw is worth doing.

I'm adding requestBookmarkRefresh() to CPlotter. It compares the store's revision with the one recorded when the display last took its whole range. If they match and the last take was whole, it does nothing. A near-only take clears bookmarksWhole, because it leaves the display's copy incomplete. Otherwise it redraws at once, unless the last redraw was within BookmarkRedrawMs. In that case a single-shot bookmarkTimer fires PSLOT_bookmarkRefreshDue at the end of the interval, so the final state of a burst is always drawn. I'm reusing the existing Pace helper rather than hand-rolling timestamps, as the meter and GeoTools code do. A counter, bookmarkRefreshCount(), makes the behaviour testable. The store needs a revision that bumps on every add or remove. I probably have to add that to Bookmarks if it isn't there yet. All three callers switch to the new request.

The test should do three things. It should push a thousand spots of a known name followed by one new name, and expect exactly one redraw per display. It should push three hundred new names and expect at least one redraw, and no more than elapsed time divided by the interval plus two. It should also check that the newest spot's tag lands on the display.